The test sources are formatted inconsistently. Some single-statement `if` bodies sit on the same line as the condition, others do not. Long initializer lists are packed and wrapped in different ways from file to file. This makes the tests harder to scan and turns unrelated edits into noisy whitespace churn in review. I want the frame test and its sibling test files brought into one consistent layout. That means the same rules for conditional bodies, line length and wrapped brace lists everywhere. Test behaviour must stay exactly as it is.

In the frame test today, `TakeDialogWindow` and `AnswerBox` put their early `return TRUE;` and `return;` on the same line as the `if`. The expected menu items for `CaptionAndMenu` are a vector of `Item` packed several entries per line. The `Pane` table in `StatusBarHasFourPanes` is wrapped partway through. The neighbouring test files follow the same mix: `Check`, `WaitFor`, `ListFiles`, `RemoteBuffer` and `IsIconAlive` all use one-line `if` bodies, `WaitFor` also one-line `while` bodies, and some functions have one-line bodies that run past the column limit. Nothing here is wrong in behaviour. The problem is only that the layout follows no single rule.

I'll apply the project's formatting rules mechanically across all these files instead of fixing spots by hand. Hand edits would drift again. A uniform pass also means anyone can reproduce the result, and later diffs stay clean. Every controlled statement moves to its own indented line. Function bodies that overflow the limit are broken after the opening brace. Long call expressions wrap at the assignment or at a natural argument boundary.

The brace lists need a look, because the formatter treats them differently depending on whether they fit. The twelve-entry menu list doesn't fit in a bin-packed form, so each `{text, id}` pair goes on its own line, aligned under the first. The four-entry `Pane` array does fit on one line after the opening brace, so it becomes a single row. In the icon property test, the expected string vector picks up column alignment across its two rows. I have to make sure only whitespace moves: no string literal such as "S&top Searching " with its trailing space, or "Full Path:  " with two spaces, may be altered, and no ids or widths may change. Duplicated helpers like `TakeDialogWindow` appear in more than one file and should end up identical in layout.

No new test is needed, since no logic changes. The existing suites should build and pass exactly as before. The useful check is that running the formatter again over these files changes nothing. That pins the layout so it doesn't regress.